The firmware update controller still has a constructor that quietly grabs the process-wide device facade and push-session observer. That hides its dependencies and makes it hard to test. Every controller should receive its facade and push sessions explicitly, and the firmware upload path should come from the shared endpoint definitions instead of a hard-coded string.

Today FirmwareUpdateController has two constructors. The parent-only one passes DeviceFacade::getInstance(), a null PushSessionService and true to BatchUploadController. That true makes the base's pushSessions() ignore the injected service and fall back to DeviceNotificationObserver::m_instance. The other constructor takes the facade and sessions and passes false. The firmware path is also a literal in kFirmwareUpdate. I am dropping the processWideSessions flag from BatchUploadController so it always uses m_pushSessions. Once that is gone, both constructors here need updating. Rather than keep the parent-only one and resolve singletons some other way, I remove it so callers must inject the facade and sessions.

Anything that still builds the controller with only a parent needs a look, including the header declaration and any registration code. The path moves to a DeviceEndpoints::kFirmwarePath constant, which probably needs adding to DeviceEndpoints.h. I have to make sure it carries the same path as the old literal. ImportConfigurationController and StandbyScreenImageChangeController get the same treatment. A null pushSessions stays legal and simply skips session teardown. A test should check two things: a forbidden upload destroys the session on the injected service, and the request targets the firmware path.